The simulated removal path leaves D0 and releases hardware before deleting the device, but it never gives drivers a chance to run their self-managed I/O cleanup. Drivers that rely on that callback leak resources or miss teardown during tests. Removal should include that cleanup step.

Right now Remove, as its comment says, leaves D0, releases the hardware where needed, and then deletes the device. Nothing in that sequence runs self-managed I/O cleanup, so a driver under test that registers a cleanup callback for self-managed I/O never sees it called on removal. Teardown therefore differs from what the framework does on a real removal, and leaks or unfinished cleanup go unnoticed. I am putting the cleanup step inside Remove rather than leaving callers to invoke it themselves, because removal is the single place where this ordering has to hold. It runs after the D0 exit and hardware release and before the device is deleted.

The header comment on Remove has to describe the new order so that readers know cleanup happens there. The implementation needs care for drivers that register no such callback, in which case the step should probably do nothing. It is also worth checking whether a device that is already out of D0 still reaches cleanup. A test should confirm that the callback runs exactly once during Remove, that it comes after the D0 exit and hardware release, and that it comes before deletion.